The Python bindings convert their arguments in several different ways. The tensor file defines its own float-array argument type for the Tensor constructor, and the requires_grad setter takes a plain bool. Other binding files are moving their scalar and list arguments onto a shared, project-wide set of conversions. The tensor bindings should use those same conversions, so that array and flag arguments behave and fail the same way as everywhere else, and existing Tensor behaviour is kept.

Right now this file declares a local InputArray alias, a py::array_t<float> with c_style and forcecast, and tensor_from_array takes it directly. The requires_grad property setter takes a bare bool through pybind11's stock caster. Neighbouring files are switching their bool, int and float parameters to python::Parked<T> and their tensor lists to a TensorListArgument. If this file keeps its own alias, the rule for how a NumPy array becomes a row-major float buffer lives in one private spot and can drift from the rest. So I'll include shared array_argument.h and parked_conversions.h headers, drop the alias, and have tensor_from_array take a python::FloatArrayArgument. Inside the function it binds a reference to its .array, a python::RowMajorFloatArray, so the body that reads ndim, shape and data stays as it is. For the setter I'll take Parked<bool> and read .value. I won't hand-roll a lambda that first accepts a py::object, because that would only add a third conversion style.

Some behaviour has to stay exactly as it is. The ndim() == 0 check still throws the same "at least one dimension" invalid_argument. The setter still calls ensure_grad before it assigns the flag, so a failed allocation leaves requires_grad unchanged. I'll reword that comment but keep the order. What Parked<bool> accepts beyond True and False still needs a look, because it may refuse inputs the stock caster used to allow. Tests should cover these cases: Tensor built from float32, float64 and integer arrays, and from a non-contiguous slice, all still convert. A 0-d array is still refused with the same message. Setting requires_grad to True then False round-trips, and the gradient exists after True.